Writing a listing with the size and attribute columns costs more stream calls than it needs to. Each record's attribute field goes out as three separate writes (the letters, a dot, the delimiter), and the fixed-width size field is padded one character at a time. On large archives this per-record overhead adds up. I want each field emitted in a single write, with output that stays byte-for-byte identical and a byte count that stays correct.

In `write_size_column`, when the width does not vary, the code builds the number backwards into a buffer that ends at `end`. It then pads with a loop that prepends one space until `end - at` reaches 21, adds one more blank, and does a single `put`. I want to keep exactly that result but fill the gap in one step: compute `end - 21` and, only if `at` is still past it, fill that range with spaces. When the digits already take 21 or more places, nothing is filled, the same as the old loop. I'm adding `<algorithm>` for `std::fill` and `std::copy`.

The attributes writer in the `leading` table calls `w.out_.put` three times and passes each return through `w.count`. I'll copy `attr_letters`, a '.', and `w.d_` into a 16-byte stack buffer and write it as one `string_view`, so there is one call and one count. The letters should be short, but I won't assume that. If they are longer than the buffer minus two, I keep the old three-put path, so nothing overflows and the output doesn't change. I should check that `put` returns the number of bytes written, not just a status, so that one count over the joined text equals the old sum. A test should check that the size and attribute columns match the old output exactly, including negative sizes, sizes wider than 21 places, and an oversized attribute string. It should also check that the counted width matches the length written.